Tresko's whole start-up sequence is written inline in the program's entry point. It covers the media backend choice, application name, font and icon, opening the album store, loading the main window, wiring the other windows, and showing it maximised. Nothing else can start the program the same way. The benchmark needs to time a real start, from a fresh process until the main window is exposed, and compare it with the sqlite3 tool. For that it must run exactly the steps the program runs. The start should be reusable as a whole, and the program's behaviour should stay the same.

Today main sets QT_MEDIA_BACKEND to gstreamer without overriding an existing value, because GStreamer plays MIDI through FluidSynth. It then builds the QApplication, names it, applies the program font and icon, and runs the single-instance check. After that it creates an AppContext, starts the store with askWith(nullptr), loads MDIForm1, and calls the five wire functions. Last, it sets the window to the primary screen's available geometry and calls showMaximized. A benchmark copying these steps would drift from the real program, so I want the sequence behind one shared entry in the shell code that main and the bench both call.

The steps fall into three natural cuts. The environment variable must be set before QApplication exists, so it becomes its own process-level step. Name, font and icon need the application and the program folder, so they form a second step. The single-instance handshake, the terminate handling and the raise/exit connections belong to this executable only and stay in main. The bench should not take part in them. The rest (context, store, window, wiring, maximising) becomes one call that returns an owning object, or null when the store or the window fails to load. main keeps returning 1 in both of those cases, as it does now. The returned object must hold the context and the window together, and it must destroy the window before the context, since the window is built from the context. main then takes a reference to the window for the connections, exec, and the shutDownSucceeded check.

Nothing the user sees should change. A test or the bench run should pin down four things: a failed store start or window load still exits with 1, the window still comes up maximised, a second instance still raises the first, and the bench "open" case drives this same routine to an exposed window. I also need to check that the new header is built into both targets.